A menu bar placed in a window only works with the mouse. Clicking a title opens its drop-down, but the keyboard stays with whatever field had it, so the arrow keys and letters do nothing in the bar. Inside a drop-down opened from the bar, Left and Right do not move to the neighbouring title. Once a bar is engaged by a press, it should own the keyboard. Arrows should walk the titles, Down or Enter should open one, and a mnemonic letter should jump to its title. When a command runs, Escape is pressed, or the user clicks away, the keyboard should go back to the part that had it before.

Today `MenuPart::Key` treats the bar like any drop-down. Up and Down step the model, Right opens a submenu only when the lit item is one, Left does nothing when the parent is a bar, and Escape there falls through to `CloseChain(-1)`. Nothing hands the bar the host's focus, so on a real window its keys never arrive; the field below keeps them. When a bar title is a plain command, `ChooseHighlighted` merely closes the child and leaves the bar lit.

First, the bar has to take the keyboard. The natural point is `kQueryLeftDown` on a bar, before the hit test, so a press beside the titles also engages it. I'll record the previously focused part as a `RefPtr` to its outer element rather than a raw `WindowPart*`, because that part can be destroyed while the menu is up. The early return when the bar already holds focus matters: without it, a second press would record the bar itself as the one to return to.

Giving the keyboard back belongs in a single leave routine that closes any child, clears the highlight and restores focus. It does that only if the bar still holds focus, since something else may have taken it in between. The saved part must still belong to this host and be neither destroying nor hidden; otherwise focus goes to nothing. Every way out should reach this routine. `CloseChain` covers commands in drop-downs and presses outside, but it must grab the bar pointer from `first->parent_` before `CloseLevel` tears the links down. A command title on the bar itself goes through `ChooseHighlighted`, which should also leave rather than just close the child.

For keys, the bar gets its own handler when no drop-down has taken over. Left and Right step the titles, where I'm relying on `Step` to wrap. Down and Enter open the lit title with its first item lit, which means clearing the sub-model's highlight and stepping once. Escape leaves. A printable code point goes to `JumpTo`, which opens the title when the letter is unique. Backspace, Delete, Tab and space are excluded so they don't act as letters. A command title reached that way runs through `ChooseHighlighted`.

In a drop-down whose parent is the bar, Left always switches title. Right switches only when the lit item is not a submenu. The switch has to read the bar's title before closing the child, because `CloseLevel` clears the bar's highlight. It then re-lights and steps, and opens the new title only if it is a submenu. Escape in such a drop-down should return to the bar with the title still lit, again restoring the highlight after `CloseLevel`. The header needs the new members and a `focusBefore_` field.

A test should put a focusable field under a bar with two submenu titles and one command title. Clicking the field gives it focus; clicking File should move focus to the bar. Right from File with nothing lit should move to Edit with item 0 lit. Left should return to File, and a further Left should wrap to Help without opening anything. Escape from a drop-down should keep the title lit with focus on the bar. A letter should open Edit, and a command there should run and return focus to the field. A press beside the titles followed by Escape, and a letter on the command title, should each hand focus back as well.